Screens outside the accounts area open the sign-in screen by reaching directly into NewLoginViewController. That ties hospital and message screens to the accounts module's concrete login class. We want every sign-in and consent presentation to go through one shared common entry point, so callers depend on nothing inside accounts. The accounts screen tests should open the login screen through that same route, so they exercise what the app really does.

Right now the forgotten-password tests call NewLoginViewController::presentLogin(home, home.data()) directly. The app code is being rerouted: HomeViewController, TileOpener, MeBarViewController, PharmacyServiceViewController and LocalLineNumberViewController will go through SignInGate::presentSignIn or requireSignIn instead of the static presentLogin. If the tests kept the old static call, they would cover a path no production caller uses any more. They also might not compile once the static presenter is no longer the public way in.

The test harness, AccountsScreenTest, gets presentLogin and presentConsent helpers. Each goes through SignInGate against home and casts the result back to the concrete controller type. SetUp also calls AccountScreens::registerAll(), probably so the gate can resolve the concrete screens. In this file I only need to replace each direct call with presentLogin(home.data()). That covers openForget, the failed-reset case, the ResetRefusal parameter case and the six-to-twelve-character case. The delegate stays home, as before.

One edge case: the qobject_cast returns null if the gate ever presents something other than a NewLoginViewController. The existing tests then use login->findChild or presentedStack(), so a wrong screen would likely show up as a crash rather than a clean failure. That is acceptable, since the tests already assume a login screen. The tests should keep pinning down the same things: the lost-password button opens the forget screen on the presented stack, and the reset screens refuse or accept passwords as before. They should do so with the login screen brought up by the gate.